The score editor has no undo or redo from the keyboard. A slip while entering or editing notes can only be fixed by hand. Undo and redo should work in every edit mode, on a key that is always free, and on the familiar Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever those keys are not already taken. Each step should be named after the command that made it.

Today EditTarget carries the score, view, edit state, page tables and a snapshot callback, and nothing more. The key table matches only on mode, key, Shift, Ctrl and the Ctrl+Q prefix. Alt is handled separately in handleKey, for turning pages with the arrows. There is no Backspace key code. History lives with the session and window, so I'll give EditTarget undo and redo callbacks. Each callback reports whether there was a step to take, and by default it reports none. The key handler can then redraw only when something actually changed.

Alt+Backspace is free in every mode, so the table needs an alt flag on KeyBinding, and matches() must compare it. Ctrl+Z and Ctrl+Y should be added only in modes that don't already bind them. To name each step, handleKey will store the matching binding's description in lastCommand for the recorder. Tests should check that a binding marked with alt does not fire without Alt, and that an action undoes back to the saved state.